Several UI test fixtures repeat the same setup: switching on the company option that makes the entry card show its due dates, and creating a two-account chart. The same copy-paste also closes every MDI child. One shared setup should replace these copies so they stay in sync.

This fixture's SetUp locates company 1 in TabPadroes->TbEmp and reads cfg_emp into a ConfiguracaoEmpresa. It marks option 86, edits and posts the row, then calls contas with the CAIXA and FORNECEDORES accounts. A sibling fixture has the same block word for word. That fixture also repeats the loop that closes every Mdi sub-window, sends posted DeferredDelete events and processes events. When copies like these drift, one test quietly sets up a different company than the others. So I am moving the setup into the shared base fixture as cartaoComVencimentos, and the close loop as fechaTodas.

cartaoComVencimentos keeps its ASSERT_* calls. These return void, so in SetUp I wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failed locate or post still stops SetUp. Once the config code lives in the base, this file no longer needs the ConfigEmpresa include. The tests' expectations stay as they are. They should pass unchanged, which shows the helper reproduces the old state.